The two-point calibration in the analog point inspect pane can produce a gain or offset that is infinite or not a number. This happens when the entered values or readings are extreme, or when a reading is itself infinite or NaN. The pane then offers those values for sending to the device. A calculation like that should be refused with a clear error. The gain and offset should stay untouched, and nothing should become sendable.

Today CalculateTwoPoint returns false only when the expected or the actual values are equal. Otherwise it divides the expected difference by the actual difference and writes the gain and offset straight to the outputs. Nothing checks the results for overflow. For example, -1e38 and 1e38 against 1 and 1.0001 give an infinite gain. A NaN or infinite reading carries through to the results. The offset can overflow on its own even when the gain is finite. A zero gain is also possible once the actual difference overflows, and lowExpected / g would then divide by zero. A bool cannot tell the caller "nothing to calculate" apart from "beyond a float". I am replacing it with a three-way result of calculated, same values and not finite. I check g for being finite and non-zero before computing the offset, and check the offset too. Only then do I write either output, so on failure the caller's values stay unchanged.

The dialog's Calculate needs to change. It should compute into locals and return quietly on same values. On not finite it should clear the gain and offset boxes, disable the send control, show a status error and beep. The header comment and the existing tests move to the new result. The new tests should cover an overflowing gain, an overflowing difference, an infinite reading, a NaN reading and an overflowing offset. Each should return not finite and leave preset gain and offset values unchanged.